The about box always shows the same fixed link, the download link, whether or not a guide ships with the program. It should instead link to the help guide that lies beside the program, for the chosen help language, and show no link at all when there is no guide. Separately, the help window's contents tree ignores Back and Forward. After going back to the start of the guide, the last entry stays selected. The tree should always mark the page actually shown, and mark nothing at the guide's start.

Today the Info command opens the about dialog with the fixed option "2". `dialogLink` turns that into the download address, so every user sees the same link no matter what is installed. What is wanted is a link to the local guide. The option the dialog receives should therefore be the guide's own address: the local file URL of, for example, `Tabulon-en.html` beside the program, resolved after `chooseHelpFile` picks the language. When no guide file exists, the option should be empty. I would rather pass the address through the existing option than add a new link choice to `dialogLink`, because the message dialog can already show any address given to it. From the dialog's own tests, an empty address should hide the link label, and pressing Enter should then return "1" instead of "0". The command side only has to produce the right string, or none.

The contents tree in the help window currently changes only on a click, so Back and Forward leave it stale. It has to follow the browser's source. The fragment of the shown page selects the matching entry and makes it current. An empty fragment, the start of the guide, must clear both the current item and the selection, because no entry stands for it. Forward then has to restore the search entry as current and selected.

The tests should cover both of these. For the about box, I check the link with and without a shipped guide; the fixture probably offers a way to place the guide file under `root()`. In the help test, after Back I expect no current item and an empty selection, and after Forward I expect the search entry again.